The recovery manager's source still uses the old naming style. Classes carry a "C" or "I" prefix, and names are built on the "Pvo" abbreviation: CRecoveryManager, CRecoveryWatcher, CPvoDoc, IPvoView, CPvoHint, CFileLock, CRecoveryFile, CRecoveryWriter. Much of the rest of the project, including the tests that drive this code, is moving to plain descriptive names such as a plan document, a document view and an update hint. This file should follow that style so it reads the same as its neighbours and still builds against the renamed headers. Behaviour must not change at all.

This file implements the recovery manager. It has a private watcher class that attaches to a plan document as a view. On each non-selection hint it restarts a timer and writes a recovery snapshot once the changes settle. The manager gives each watched document a recovery file name built from an instance tag and a counter. It holds a per-plan "open" lock keyed by a hash of the plan's canonical path. It hands snapshots to a background writer and raises ProtectionLost once when something goes wrong. None of that logic is in question. The need is purely about names: most types here use the Hungarian-style prefixes, some also the "Pvo" shorthand, and the headers it includes are being renamed across the project.

The accompanying test files already speak the new vocabulary. They use PlanDocument, DocumentView, UpdateHint, RecoveryManager, RecoveryWriter and RecoveryFile, plus Date in place of CDate. They include document/PlanDocument.h, document/UpdateHint.h and document/DocumentView.h. So this file has to include those same headers and refer to the same type names, or it no longer compiles. I'll rename the three document includes and leave RecoveryFile.h and Clock.h as they are.

Inside the file, the watcher becomes RecoveryWatcher deriving from DocumentView. Its OnUpdate signature changes to take a DocumentView sender and an UpdateHint pointer, matching the override that the recording test view now uses. The nested Watched struct now holds a PlanDocument pointer, a RecoveryWatcher pointer and a FileLock. Every out-of-line member definition is requalified as RecoveryManager::. The writer is created as a RecoveryWriter, with its callback taking RecoveryWriter::Result. Snapshot, ReadHeader and Header are used through RecoveryFile. FileLock::IsHeld replaces the old static call. I won't touch anything else: the PROVISIO_RECOVERY_DELAY_MS environment variable, the lock file naming with the "open-" prefix and ".lock" suffix, the instance tag format, and the rename-based Adopt all stay exactly as they are.

I could leave typedef aliases from the old names so stragglers keep compiling. But that would keep two vocabularies alive and hide places that still need converting. The tests have already moved, so a clean rename is better. Any remaining users of the old names, such as the header for this class, the main window that calls SetRecoveryManager, and the recovery dialog, will fail to build and point me at what still needs a look. The class declaration header in particular must rename CRecoveryManager, its Watched and Orphan members, and the std::map keyed on document pointers. Otherwise these definitions won't match.

The edge cases are about declarations matching definitions. Find is const and returns a non-const Watched pointer, and that has to stay consistent with the header. The nested Watched type has to be named the same way in its forward declaration. The OnUpdate override has to keep its exact parameter types, or `override` will reject it. Since the base class is now DocumentView, I should check that it still declares OnUpdate with those types.

For testing, behaviour is what must stay pinned. The existing recovery window test already checks several things: no file before edits, a file appearing only after the quiet delay, a recovered document matching the live one textually and keeping its path name, and the plan's own file left untouched. The writer tests cover ordering and replacement of queued writes. If those all pass under the new names, and a grep finds no leftover C-prefixed or Pvo identifiers in this file, the rename is complete.